Effect files that use no preprocessor features are about to skip glslang's preprocessor and only have their comments blanked. The fuzzer does not check that shortcut yet. It should confirm, on arbitrary bytes, that text taking the shortcut gives the same effect description and the same parse error as glslang's output would. Any divergence would silently change how effects load.

Today the fuzzer calls preprocessEffect on inputs under 512 bytes and ignores the result, because the preprocessor is glslang's. Now preprocessEffect tries blankCommentsOfPlainText first and falls back to glslang only when the text uses preprocessor features. That means a bug in our own comment blanking could change what parseEffect sees, and nothing would catch it. The blanking routine is ours, so it is worth fuzzing differentially. When it accepts the input, I also run preprocessEffectWithGlslang on the same bytes. glslang refusing text we called plain is itself a failure, so I abort. Otherwise I parse both outputs and abort on any difference in success, in the error string, or in the effectDescText rendering of the two EffectDesc values. I use that shared testing helper rather than comparing fields by hand, so the unit test and the fuzzer agree on what "the same" means.

I raise the size gate to 2048 bytes for this branch because plain text is what we want covered at realistic sizes. Inputs the blanking rejects still take the old path of calling preprocessEffect only under 512 bytes. Comparing error text, not only success, matters because the parser names the file and line, so line counts must match. Comments inside strings, CRLF line endings, a file with no final newline, and non-ASCII text inside comments are the edges I expect the fuzzer to reach. The unit test pins the same cases explicitly.